Folder creation currently has no guarantee about links: if something swaps a just-created folder for a symlink before the next level is made, that link gets followed. Creation should never descend into such a replacement, should work at any depth, and should still succeed when the folder already exists.

Today create_folders hands the whole path to fs::create_directories and maps any error_code through file_error with "create folder". That call builds each missing level by path name, so between making one level and making the next, whatever sits under that name is followed, including a link put in place of a folder it just made. I want the walk to go one level at a time through opened folders instead. The project's folder walker can probably do that: open_folder with MissingFolders::kCreate creates missing parents and holds each level open. I would call it and only check the result, rather than keep a separate create-then-check loop here, which could not close that gap.

The error path keeps the "create folder" wording and passes folder.error() into file_error. I still need to check that this is the same kind of errno value that ec.value() gave, so messages stay the same. The header comment should say the creation goes level by level and allows any depth. Tests should cover a nested path several levels deep, a path that already exists and still succeeds, a failure that still reports "create folder", and a made level replaced by a link that is not entered.